A landmark index build should be able to run its searches on a worker pool the host lends, the way tables already can. A round may hold up to twice thread_count searches. The worker runner today assumes no call asks for more workers than a table uses.

run_workers keeps its per-worker launch records and thread handles in fixed arrays of kWorkerLimit entries on the stack. That limit was probably chosen around what a table asks for. The landmark build is meant to run a round's searches as workers, with as many workers as the round has searches, up to 2 * thread_count. So a build can ask run_workers for more workers than the arrays hold. It would then write past them when it launches threads. One option is to raise kWorkerLimit or clamp the worker count. Clamping would break the promise of one call per search, and a bigger constant only moves the limit. So I size both buffers to the call with sys_malloc, using uint64_t math so the product can't wrap. I free them once every thread has joined and been destroyed. The lent-pool path returns before allocating, so it needs no cleanup. I still need to check that sys_malloc's failure behaviour is acceptable here.

Worker 0 runs on the calling thread, so slot 0 of each buffer is never written or read, just as before. The thread-handle array used to be zeroed. I need to confirm that the join loop only touches the slots from 1 up that it filled. A test should build landmarks with 4 threads, both on the library's threads and on a two-thread lent pool, and check that the indexes match cell for cell. It should also check that the pool is called, that it sees more workers than a table would, and that no worker index is left on a pool thread after the work.